The printed payroll and batch reports stop at the last row of the table. Nothing on paper gives the number of entries, the total amount, the total written out in Chinese capitals, or places for the clerk and the checker to sign, so every printout has to be added up and annotated by hand. I want that summary under the last row of the last page only, with totals that match what the screen's footer shows. A summary that does not fit should go onto an extra page. Cell text, amounts included, should also stay clear of the grid lines on both sides.

Right now `drawPage` draws the same thing on every page: a rule at the table top (25 mm on page 1, 18 mm after that), the column captions, the rows that `Pagination::pageStart` and `pageRows` assign to the page, the two side lines down to the last band, and then the footer with the report date and page number. Right-aligned columns pass the whole cell as the text rectangle, so a long amount runs up against the right grid line. Left-aligned columns get a `kInsetMm` margin on the left only. No page carries any totals.

The summary has three bands: count and sum on one line, the sum in capitals on the next, and the two signature lines for 经办 and 复核. It goes after the last row of the last page, which is `page == request.pageCount`, and before the footer. The footer is positioned from `bandMm`, so advancing `bandMm` by one `kRowMm` per summary line pushes the footer down with no other change. The totals have to cover every row the report prints, not just the rows on that page. So I loop over `available`, which already limits `rowCount` to what the source holds, collect the texts from a new `amountListColumn` on `ReportLayout`, and pass them to `Amount::listTotals`. That is probably the same helper the screen footer uses, which keeps paper and screen in agreement. Payroll sums list column 5 and batch sums column 3, so each layout sets its own value. `CMyTool::CapitalAmount` returns an optional, and if it yields nothing I print the label with an empty value rather than fail the page. I add a `static_assert` tying the three lines to `Pagination::kSummaryRows`, so the pagination and the drawing cannot drift apart.

Pagination has to reserve space for the summary. `pageCount` currently counts only rows. It should add a page when the last page's rows plus `kSummaryRows` exceed that page's capacity. That change belongs in the pagination code, with a small shared `capacity` helper. The result is that a last page can hold no rows at all, only the summary. On such a page a header row over an empty table looks wrong, so I draw the caption band only when `page == 1 || last > first`, and I draw the side lines only when `bandMm` has moved past the table top. Page 1 keeps its header even for an empty list, where the summary shows a zero count.

For the grid-line problem I stop branching on alignment. Every cell gets an inner rectangle inset by `kInsetMm` on both sides, and only the alignment flag varies. Clipping still uses the full cell, so over-long text is cut at the cell edge. The shared `flags` constant moves up because the summary lines use it too.

Elsewhere, the payroll dialog now passes `ReportLayout::PayrollKind` to `showReportPreview` so the payroll list gets its own title. That kind constant lives on `ReportLayout`.

The tests need to pin down several things. The summary's three bands appear, and the footer sits below them on a single-page report. Later pages and full pages keep their geometry, while the last page gains the summary. A page that holds only the summary has no table. Text keeps off the lines on both the left and the right, for both alignments. Page counts at the boundaries move where the summary forces an extra page. The preview should be checked for both the batch list and the payroll list.